The conversion dispatch table in this file does not build on conforming compilers. Its YUV 4:2:0 semi-planar to RGB band entries pick their functions by indexing into the exported band-function table. That table is a const array, not constexpr, so its elements are not constant expressions, and the constexpr `kPairs` initializer is rejected. Some compilers accept it as an extension, which is probably why it has gone unnoticed. The table should compile under standard C++ while still routing each NV12 and NV21 target format to the same band converter it uses today.

`kPairs` is a constexpr array of `Pair`, sorted by key, with a check below that it stays sorted. The `BANDS` macro puts a function pointer in the last field. For the NV12 and NV21 sources with RGB, BGR, RGBA, BGRA and ARGB targets, that pointer is currently `kel_com_ConvertBand_yuv420spToRgbTable[i]`. The indices in use are 0, 1, 2, 7 and 8 for NV12 and 9, 10 and 11 for NV21. Reading an element of a const array that is not constexpr is not allowed in a constant expression, so the whole initializer is ill-formed.

The fix is to name each band function directly instead of reading it out of the table. The NV12 entries can use the exported named functions: `kel_com_ConvertBand_yuv420spToRgb888`, `...ToBgr888`, `...ToRgba8888`, `...ToBgra8888` and `...ToArgb8888`. I need to confirm these are declared and are exactly the functions sitting at indices 0, 1, 2, 7 and 8 of the table. The NV21 variants probably have no exported named symbol, so I name the template instantiation `yuvToRgbBand<kRgbXxx, true>` directly. I assume the bool argument selects swapped chroma order, and I must check that this matches what the table holds at indices 9, 10 and 11. The template-id has to be wrapped in parentheses, because the comma between template arguments would otherwise split the macro argument. `yuvToRgbBand` and the `kRgb*` format constants must be visible at this point in the file.

I considered making the exported table itself constexpr. It is part of the exported interface, and its declaration elsewhere may be `extern const`, so changing it touches more than this file. Naming the functions keeps the fix local. I also extend the comment above the array to say why the table is not read from, so nobody switches back to indexing later.

For testing, two things matter. First, the file must compile in strict standard mode, for example with extensions turned off and pedantic errors enabled. Second, for every NV12 and NV21 band pair, the function pointer the dispatch table resolves to should equal the corresponding entry in `kel_com_ConvertBand_yuv420spToRgbTable`. That pins down any mismatch in index or chroma order. The sorted-key check must still pass, and since the keys are not changing it should.